The render device reports only how many triangles it has drawn. There is no figure for how much time viewport renders take. We want the device to report the total time spent rendering since it was created, so that frame cost can be measured and compared against a simple baseline.

Right now the device keeps a running triangles_ count. Viewports feed it through AddDrawn, which also records the drawn rectangle, and TrianglesDrawn exposes the total. Nothing records elapsed time, so a benchmark can count triangles but cannot tell where the time goes. The natural home for a time total is next to the triangle total. I'll add a renderNanoseconds_ accumulator, a RenderNanoseconds getter, and a nanoseconds argument on AddDrawn, so every call site reports the two figures together rather than going through a separate timing hook.

Both callers have to change. Clear passes zero because it draws no frame. Render measures with steady_clock from the start of the call, which includes BeginDrawing, to just before AddDrawn. If BeginDrawing fails, Render returns early and records nothing. A test should check that the total grows after a Render, stays the same after a Clear, and accumulates across calls. For comparison, a memset benchmark of a 480 by 360 view gives a floor to measure the frame times against.